Playing an element or a checked list in the media player currently blocks the window. A slow or hung player, or a long list, freezes the UI. The hand-over should run in the background, be stoppable, and report when the player stops answering.

Today PlayInMediaPlayer checks whether the path is a folder. For a file it calls platform::PlayFile. For a folder it lists the MP3s and calls platform::PlayFiles with the play.m3u path. Both run synchronously on whatever thread calls them, which is the window thread. Each MPRIS call can wait up to two seconds, and a list adds calls per file, so the UI can stall for a long time. The platform layer now offers stepwise HandOverFile and HandOverFiles that take a stop flag, plus FinishHandOver to finish them. So I'm splitting the element logic into HandOverElement, which a worker can run. Reading the folder happens there too, so a big directory doesn't block the window.

I'm keeping PlayInMediaPlayer as a thin wrapper over FinishHandOver(HandOverElement(...)) so existing synchronous callers and their PlayedBy results stay the same. The stop pointer defaults to null, meaning the hand-over is never cancelled. Tests should pin down three things. A file and a folder still map to the same hand-over as before. An empty folder still yields Nothing. A set stop flag yields Cancelled between steps rather than partway through a call.